The timeline editor's tests reach straight into its internals. They poke fields like the undo stack, the clipboards, the route cache, per-row device tables, the playhead and the current block or row, and they clear raw arrays with memset. Because of this, the editor's state layout cannot change without breaking every test, and nothing stops tests from putting the editor into states it could never reach on its own. The tests should drive and inspect the editor only through a deliberate, named interface for the state they need, so its internals can be encapsulated.

Right now this generator test file works on TimelineEditor's state directly. setup_row writes into ed.row_device[0][0]. init() calls ed.undo.clear(), assigns a fresh GeneratorState to ed.generator_state, swaps in a deterministic ed.random_draw lambda that always returns 2, and memsets ed.route_known to zero. The checks read ed.playhead_x, ed.undo.depth() and ed.generator_state.wave[i]. Individual cases assign palette_color, block_length, current_block and add_object. The undo/redo, painting and clipboard test files follow the same pattern, and they also touch clip_auto, clip_explicit, copy_used, has_content, unsaved_block and block_selected.

The root problem is that these members are public so tests can reach them. That freezes their representation. route_known can only be cleared with memset while it stays a plain array, and "reset the clipboard" currently means knowing that three separate members exist and must stay in sync. I want these members to become private, with the tests going through methods instead.

There is an obvious shortcut: make the test classes friends, or keep the fields public and write a comment. Neither fixes the coupling. A friend still depends on the exact layout. What I'm choosing instead is a small set of accessors and setters, plus a few intent-level operations where a test really means a compound reset. clear_history() stands for wiping the undo state. clear_clipboards() covers both clip stores and the copy_used flag in the other tests. forget_routes() replaces the memset. Plain scalar state gets getter and setter pairs, such as playhead_x(), set_block_length, set_current_block, set_add_object and set_palette_color. Tables get indexed setters and getters like set_row_device(row, col, value) and block_selected(row, block).

Edge cases need care. clear_history() has to do at least what undo.clear() did, and I should check whether it should also drop the redo side. The undo test checks redo_depth() after restoring, so the method needs to leave that behaviour consistent. forget_routes() must zero every entry the memset covered. The setters should stay plain assignments for now. If I add clamping or side effects, existing tests might start landing in different states. Tests that assert on has_content() and unsaved_block() compare against std::uint8_t, so the getters should keep returning that type, otherwise QCOMPARE will fail on a type mismatch.

Beyond this file, the other test files need the same mechanical rewrite. The editor's header needs the new methods and its members moved to private. Any production code outside the class that touches these fields, such as views or helpers like reset_timeline and HD_EXPECT_CONSISTENT, probably needs checking and porting too. Some of it may need a friend or an extra accessor.

For verification, the existing assertions are the pin. The wave test must still see the playhead return to 5, an undo depth of 1, and the palette back at kColorWheel12 after 12 steps. Tempo2 must still produce its exact width list. Rotate must still leave block counts of 3 with the original block untouched. Passing these through the new interface shows the accessors are faithful. If the tests then compile with the members private, that shows nothing still bypasses them.